Object::draw renders plain images and sprite-sheet frames through two separate drawing paths. Any future fix to tint, pivot, scale or flip handling has to be made twice and can drift between them. Both kinds of object should render through one path and behave identically.

Right now Object::draw branches on has_frames(). With frames, it takes frame_rect() and calls al_draw_tinted_scaled_rotated_bitmap_region. Without frames, it calls al_draw_tinted_scaled_rotated_bitmap. Both calls pass the same tint from current_tint(), the same truncated pivot_x and pivot_y, and the same dx, dy, scale, rotation and flags. The only real difference is the source rectangle. I want to always call the region variant with frame_rect(), so that a plain image is simply the case where the region is the whole bitmap. I'm not keeping a has_frames() branch inside draw, because the point is a single path.

This depends on frame_rect() returning the full image bounds (0, 0, w, h) when there are no frames. I still need to check that and probably change it, and I should look at any other callers that assume it is only called for sprite sheets. The pivot is computed from w and h. I need to confirm those hold the frame size for sprites and the image size otherwise. Tests should cover three cases: an object without frames reports a frame_rect covering the whole bitmap, a sprite's frame_rect still selects the current frame, and the missing-image fallback is unaffected.